When the cursor lies on the curve plot, the time text drawn under the marker lands over the axis labels it crosses. The labels show through because the text is drawn with a transparent background, and the two readings run together and are hard to read. The cursor's time text should stand on a clean white patch that covers whatever axis labels lie beneath it. The cursor marker should still be drawn on top of that patch, so the marker stays visible.

In PaintWindow the window draws the frame, then the axis scale into l.axisBand, then the curve. After that, while m_cursorX lies within l.plot, it stretches the cursor picture into m_cursorMark. Last it saves the DC, sets a transparent background, selects a 12-point UI font and draws m_cursorText bottom-centred in m_cursorTextRect. With a transparent background, any scale label already painted in that area shows straight through the text.

I'll move the save, background mode and font selection ahead of the marker, so I can measure the text with GetTextExtent in the same font it is drawn with. The patch is centred on the middle of m_cursorTextRect, as wide as the text plus 3 pixels each side. It starts at the bottom of that rect less the text height and reaches down to l.axisBand.top + 10, so it covers the top of the axis band where labels sit. I'll fill it white with FillSolidRect before drawing the marker, which keeps the marker on top as required. Making the text itself opaque would not do, because it would blank only the text's own cell and not the labels just below it. A single textShown flag, cursorShown and a non-empty m_cursorText, guards both the patch and the text so they always appear together.

A test should render with the cursor over a labelled stretch of the axis and check that the area around the text holds white and the text colour but no label colour. It should also check that the marker's pixels still win where the marker overlaps the patch. The fixture's new built-theme option lets me save a render with the real pictures for a visual check.